When creating a shell link fails, the error text comes from a Windows-only message helper instead of the project's shared platform error-message lookup. The failure should be described through the common lookup, so wording matches other platform errors, with the numeric OLE fallback kept when no text exists.

Today CreateShellLink calls CoCreateInstance and, on a failed HRESULT or a null object, casts the result to uint32_t. It asks win32::SystemMessage for text and, if that comes back empty, formats "OLE error %08X" into a local buffer. I want the text to come from the shared SystemErrorMessage in platform/errors.h instead. That lookup probably returns an optional, so I take value_or("") and the existing empty check still routes codes without a system description to the hex fallback. Nothing else in the failure path needs to move.

This file needs the errors.h include. Other callers of win32::SystemMessage still need a look, since that helper may become redundant. A test should pin two cases. A failure code with a system description should carry that text. A code with no description should produce exactly the "OLE error" form with eight uppercase hex digits. That covers the shift from an empty string to an empty optional.